In the browser build, games that play movies or open dialogs come up short. The platform is given no movie player, so movies cannot show. The configuration dialog and name entry are missing. Message boxes use the browser's plain alert and confirm. The web build should play a game's movies on the page, at the same loudness the player has set for the game's movie sound, and should show the game's dialogs on the page as the desktop builds do.

Today the web entry point builds the `Platform` with `nullptr` for the movie player and leaves `platform.dialogs` unset. The host has been reworked to draw message boxes, popup menus, the save list and the settings dialogs as HTML over the game, all through one dialog channel that keeps the sound pumping while the player answers. It now exposes the configuration and name-entry dialogs through `settingsDialogs()`. So `main` has to create a web movie player, pass its address into `Platform`, and point `platform.dialogs` at `host.settingsDialogs()`. The host can no longer be copied, which is fine because `main` holds it by reference.

The movie plays on the page, outside the software mixer, so its loudness has to be matched by hand. Taking a fixed volume once at startup would go stale when the player changes settings. Instead I give the player a gain callback. It multiplies `amplitudeOf` the mixer's master volume by `amplitudeOf` the engine's volume for `kMovieSlot`, so it is read fresh each time it is asked. The lambda captures `engine` and `audio` by reference. That is fine because both outlive `host.run()`, but the callback must be set after the engine is built. I also update the opening comment. A test should check that the gain follows changes to both the master and movie-slot volumes, and that a movie opens with the player present.